Clearing the SFML window at the start of every frame is expensive with the software renderer: it costs about as much as a copy that overwrites every pixel anyway. The clear should be deferred and skipped when a full-window copy makes it pointless, while pictures read back from the window (tests, snapshots) still show the clear colour wherever it is due.

At the moment CXSfmlWindow::LoescheFenster calls pFenster->clear(grund) straight away and sets bNurGrund. A point batch that copies every pixel then pays for that clear for nothing. I plan to have LoescheFenster only record that a clear is owed, and to add a method that performs it. Bemalt will call that method before clearing bNurGrund, so any drawing first gets its clear. A second call for a copy that covers the whole window will drop the owed clear. ZeichneBild has to call Bemalt before draw, not after, or the sprite would be wiped. BeendeBild has to call Bemalt before display so an empty frame still shows its clear colour.

The edge case is code that reads the window without drawing into it. The snapshot path and these display tests call LoescheFenster or BeginneBild and then sample pixels. With a deferred clear they would read stale content, so each of them must carry out the owed clear first. In the tests I add that call right before the pixel checks, after LoescheFenster in the focus and light loop and after BeginneBild in the frame-drawing test. The expected colours do not change. Other tests should check that a partial batch asks for the clear and that a full copy leaves nothing of the old picture.